Result tables are written the lazy way: an INSERT is tried, and if it finds no table, the table is created and the INSERT is tried again. Nothing checks what a disk fault during that sequence leaves behind. A failed call could leave a half-made file, rows that were reported as not written, or a table that stays read-only after the disk recovers. The wanted guarantee is this. Whichever call fails, the table either does not exist or holds exactly what the statements reported. Once the disk works again, the table takes new rows, and the engine reads the same rows an outside dBASE reader does.

Today `open_dbf` tries "rb+" and, on any failure, falls back to "rb". So a header read that failed because of an I/O fault still opens the table, but read-only, and it stays that way after the fault clears. I will reset `t_io_failed` before the attempt and take the read-only path only when no I/O failed. In `DbfTable::create` the `HookFile` carries no path, so probably a fault plan aimed at the table's file never reaches its making; it needs `file->path`. In `read_block`, rows past what the file held are marked deleted up to `block_rows_` rather than `rows`. That needs to stop at `rows`, because rows beyond that are only ever written before they are read.

Reasoning about every failure point by hand won't hold, so the test sweeps them. For each of write, seek, flush and read, it injects a failure at call 1, then call 2, and so on, and replays the INSERT, CREATE, INSERT sequence. The sweep ends at the first run where `fault_plan_strikes()` is zero, and that run must report the row inserted. `EXPECT_GT(nth, 1)` guards against an op that is never called, which would make the sweep prove nothing.

For each struck run the test checks several things. The file exists exactly when CREATE reported success. If the second INSERT failed, the file's bytes equal those captured right after the create. An independent reader (dbfread) sees "1|one" or nothing, matching what was reported. Then, with the plan out of scope, a third INSERT must succeed, and both dbfread and the engine's SELECT must agree on the expected rows. That last step is what catches a table left read-only after recovery. The test returns on the first failure so a single bug doesn't flood the output across dozens of iterations.